Today `quorvel train` and `quorvel count` accept an output path that is also one of their inputs, including the same file reached through a link. Writing that output replaces a file the command is reading. They also accept count files given as corpora without `--counts` or `--merge`, and then they count or train on the count text itself. Both commands should refuse these mistakes up front with a clear message, instead of silently producing wrong results or destroying input.

Right now `run_train` and `run_count` take the inputs and the required `-o` path and go straight to work. Nothing compares the output with the inputs. Nothing looks at whether a corpus argument is really a count file. I want two shared checks in the common command code, beside `load_vocabulary`, so both commands can call them right after reading `output_path`.

The output check compares by device and inode through `same_file` rather than by string, so hard links, symlinks and different spellings of a path are caught too. It skips "-" on either side. When the names differ it quotes both, so the user sees which input collided.

The count-file check reads the first `kCountFileHeaderBytes` of each input with `first_bytes_of_regular_file`. That helper stats first and only reads regular files with pread, so FIFOs and stdin are never consumed or blocked on. `begins_as_count_file` accepts either header version, and a static_assert ties the byte count to both headers. The message names the option to use: `--counts` for train, `--merge` for count. The check runs only when that option is absent. I also fold `starts_as_npy`'s own stat/open/pread into the same helper.

Tests should cover:
- an output that is a hard link to an input is refused;
- "-" is ignored on both sides;
- a count file given as a corpus is refused with the right option named, in both header versions;
- a FIFO input still works.